Several source files, including the repeat dialog model, are not laid out the way the project's formatter now wants: some lines run past the line-length limit, and elsewhere an include is out of order. Reformat the code so the formatting check passes cleanly. Nothing the user sees, including translatable strings and translator comments, may change.

In `RepeatDialogModel::openRepeatDialog` the `text::formatted` call that builds the title aligns its initializer list under the opening brace, and that pushes lines too wide. In `shownDescriptions` the monthly entry, which trims the ordinal's last two characters, sits on one over-long line. I will rewrap both in the style the formatter produces: the argument list goes on its own continuation line, and the `ordinal.substr` expression moves under `monthlyText`. The expressions and their arguments stay exactly as they are, so the output is unchanged.

The main risk is gettext extraction. The `N_()` markers must keep wrapping the same literals. The TRANSLATORS comment must stay directly above the statement that holds `N_("%s, %s %d")`, and it does. In other files, split literals concatenate back to the same msgid. A check that regenerates the message catalog should show no msgid changes, and the formatter run should report nothing left to change.